Waiting for an HTTP reply is written twice. The plain GET and the instruction send each have their own timeout loop, and the two behave differently. Only the instruction send can be cancelled by the caller while it waits. The GET relies on a one-shot timer and cannot be stopped that way. I want one shared way to wait on a reply: time out, abort and report why, with an optional stop check. Then both paths behave the same, and any later fix applies to both.

Today `ObterHttp` creates a `QEventLoop` and a single-shot `QTimer`. The timer's handler sets `esgotado` and aborts the reply. The reply's `finished` signal quits the loop, and the loop only runs if the reply is not already finished. `EnviarInstrucao` in the instruction code does something else. It starts a `QElapsedTimer` and a 10 ms pulse that keeps quitting the loop. On each pass it checks, in order, whether the reply is finished, whether more than `limiteMs` has passed, and whether the caller's `parar` predicate says stop. It aborts in the last two cases and reports a `FimEspera` value. I am keeping the polling version as the shared one because it is the only one that can ask `parar` between waits. A one-shot timer has no moment to poll a predicate.

I will move that loop next to `ObterHttp` and declare it in the header with `parar` defaulting to empty, which the `parar && parar()` check tolerates. The header needs `FimEspera`, so it includes `checkout/Instrucao.h`. It also needs `<functional>` and a forward declaration of `QNetworkReply`. `ObterHttp` then sets `esgotado` only when the wait ends as `SemResposta`. `EnviarInstrucao` sets `r.fim` from the wait and reads the body only when the result is `Resposta`. A few details matter here. Finished is checked before the deadline, so a reply already done at expiry counts as an answer. The bound is strict (`elapsed() > limiteMs`). Deadline accuracy now depends on the 10 ms pulse instead of a precise timer.

Tests should cover these cases. A fast reply returns `Resposta` and its body. A stalled server gives `SemResposta` and an aborted reply, and `ObterHttp` sets `esgotado` in that case. A predicate that turns true gives `Finalizado` before the limit.